Only the thread that calls renderBlock or renderBlocks should mix instrument blocks, move the song clock and call the sink. Today the render-ahead path does all three inside its leading thread's loop, so those steps live in several places. Each render path also repeats "dispatch the window's notes, then render the run". I want the render threads to only render, and the caller to own mixing, the clock and the sink. Output and stop behaviour must stay as they are, including a sink that stops mid-stretch. Thread 0's share of the work should still account for what the caller does between blocks.

Right now RenderAhead::lead is the caller's whole stretch. It loops, and whenever the next block is whole across every instrument it calls synth.mixSlotBlocks, sets synth.songTime to the next block time and calls the sink. Otherwise it renders its own block or takes one over. It times the mix-and-sink step into mixCost, and plan uses that as thread 0's starting load in the next stretch. So the render-ahead code reaches into Synth for mixing, the clock and the sink. renderBlock moves the clock its own way with songTime = windowEnd. The dispatch loop followed by renderSlotRun is written out separately in renderOwnBlock and in song switching's renderGroup.

I will shrink the lead step to a wait that does useful work: leadUntil(synth, batch, whole) renders and takes over until block whole - 1 is whole, then returns. Synth::renderBlocks then owns the loop. It waits for each block, mixes it, moves the clock, calls the sink and stops on a false sink or a cleared playing flag. The start and finish pieces on the workers side wrap this. At the end of the stretch, including after the sink stops, the caller asks for every block, so all instruments still finish before costs are taken. The old code guaranteed this by breaking only when the last block was whole. I would rather move the clock through one call that steps songTime by nextBlockStart than have each path set it. The dispatch-plus-render pair becomes one Synth call that renderOwnBlock and renderGroup both use, so neither needs kernels() any more.

The awkward part is the cost estimate. Once mixing leaves RenderAhead, it can no longer time that step directly. Instead I time how long the caller is away. leadUntil records cycleCount() when it returns in callerAway, and on entry it adds now minus callerAway to mixCost, if callerAway is set. This covers mixing, the sink, and anything else the caller does between blocks, which is the real cost thread 0 carries. That fits the header comment better than "mixing" did. Because mixCost now grows during a stretch, plan must reset mixCost and callerAway, and plan's load[0] must use a separate lastMixCost. finish copies mixCost into lastMixCost alongside lastCosts. allocate zeroes both new fields.

On edge cases: the time before the first leadUntil in a stretch is not counted, since callerAway is 0. The time after the final call, for finish and the cleanup after it, is not counted either; that seems right. leadUntil with whole of 0 would ask blockIsWhole for an index that wraps around, so callers must pass at least 1. The loop starting from handed 0 does that. The old loop also yielded when it had nothing to do, and the new wait keeps that.

SynthWorkers' renderSlotsTogether currently writes into synth->slotBuffers. It will take the destination blocks as a parameter, so every render path names the buffers it writes. renderBlock passes slotBuffers, so behaviour there stays the same.

Tests should pin several things. Render-ahead output must match the single-threaded path block for block. A sink that returns false partway through a stretch must leave renderBlocks reporting exactly the blocks handed over, with songTime advanced by that many blocks. Every instrument must still reach the end of the stretch afterwards. Clearing playing mid-stretch must stop it the same way. Song switching's group rendering should give the same audio as before the shared dispatch-and-render call.